The settings tests each build their scratch directories through a private temporary-folder helper. We want them on the project's shared scratch-folder helper instead, with every folder labelled as belonging to the settings tests. That leaves one helper to maintain rather than two, and any folder left behind can be traced to the suite that made it. Test behaviour should not change.

Today every settings test makes a `TempFolder`, checks `Made()`, and names entries inside it with `Path(name)`. The rewrite tests also use `Root()` when they change the mode of the folder itself. The shared helper is `ScratchFolder`, built with a label, and I give it "settings" everywhere. It names entries with `File(name)` and the folder itself with `Path()`. `Write`, `Read`, `Names` and `Made` keep their names, though I should check that they behave the same.

The danger is that `Path` changes meaning. Under the old helper it pointed at an entry; under the new one it points at the folder. So every `Path(x)` becomes `File(x)`, and every `Root()` becomes `Path()`, across the exe-dir, private-folder, profile, settings-file and rewrite tests. A missed `Path("...")` call may still compile if the new `Path` overloads oddly, and the test would then quietly act on the wrong place. I should grep for leftovers.

In the fixtures, `folder` must stay declared before `path` and `settings`, because those are built from it.

No new test is needed. The existing tests already check results through `Read` and `Names`, so if they pass unchanged, the move is done. The build rules may still list the old header and need a look.